With several windows open, status bar text goes to the wrong place. Search progress, attribute counts, reconnect notices and the "Ready" shown after a close all go to whichever status bar the program's shared services serve, which is usually the focused window. So a search running in a background window overwrites the focused window's panes, and its own window never shows its progress. Each window's document and data source should write only to that window's status bar, from any thread, and leave other windows untouched.

Today CTarvoDoc::SetStatusText passes straight to the global ::SetStatusText. The data sources also call the global SetStatusText directly: CLdifSource::ReadAttributes does, and so do CLdapSource::Reconnect and SettleStoppedUpdate. That global path reaches the program-wide status bar from the services, not the frame that owns the document. With one window nobody could tell. With a second window open, the text lands in whichever window the services serve now, which is the newest or focused one.

The document knows its own frame through m_pFrame, so I route its status text there with SetPaneText and ToQString. When there is no frame, I fall back to CServices::StatusBar(). Because callers may be off the UI thread, I wrap the update in CMessageDispatcher::Instance().Invoke. The sources run on workers and have no frame pointer, but they already hold a report window (m_hReportWindow) whose CSourceReports listener forwards ISourceEvents to the UI thread. Extending that channel keeps the pattern used for failures and reconnect questions and avoids a second cross-thread path. I add a StatusText event to ISourceEvents with an empty default. CSourceReports needs a pointer to its document so it can forward the event to CTarvoDoc::SetStatusText, which means its constructor takes `this`. On the source side, CDataSource gets ShowStatus, which uses Notify when the report window is valid and otherwise falls back to the global SetStatusText, for example during teardown or in sources without a document. Each direct SetStatusText call in the sources becomes ShowStatus.

The tests have to change. Close now writes "Ready" and empty panes into the frame, and the fake services' status history stays empty, so the document tests should read the frame's pane text. The save-accelerator test should check that pane 0 keeps a planted value. A two-window test should refresh the first window's tree, wait for "Search Completed" in its pane 1, and assert that all three of the second window's panes still hold their planted text.